Breaking up the directory structure of a folder that has no sub-folders still announces "breaking directory-structure" and runs the mover. That wipes out the undo information from the last run, so a real earlier move can no longer be undone. When nothing is to be moved, the last undo should stay intact.

In breakStructure, once the plan is built, the code always calls say() with "breaking directory-structure" and hands the plan to StructurePerformer::performBreak, even when plan.moves and plan.folders are both empty. The undo files are probably rewritten somewhere along that path, so an empty break overwrites the previous run's UndoOld and UndoNew with nothing useful. The simplest fix is to return early, right after the existing early-return branch, when there are no moves and no folders to remove. The outcome is then returned untouched. I could instead make the performer skip writing undo files for empty plans. But that spreads the rule into lower code, and the user would still get a pointless message.

The test creates a flat music dir with one song and seeds both undo files. It then breaks in BreakMode::Safe and checks four things: moved is empty, moveComplete is true, no prompt appears, and UndoNew still reads "/new/path\r\n". The moveComplete check relies on its default being true, which I still need to confirm in StructureOutcome.